The source-share test covers combinations that mix probes with other source kinds, including probes together with the wizard's probes (kind 6). It has no case where a combination holds only a wizard-probe source. Add that case, a combination made of just one kind-6 source. Its first share should come out as the whole (1.0) and its second as 0.0. This guards the single-source path for wizard probes against regressions.

The test TheSourceSharesFollowTheLimitExtractionPowersOfEveryG builds a set of combinations in `dat`: "Zwei A", "Zwei B", "Zwei C" and "Sonde B". It builds a project over each one, then checks the two expected shares per case. Today the wizard's probes, kind 6, only appear next to ordinary probes in "Zwei C". So the case where a kind-6 source is the only member of a combination is never exercised. If the limit-extraction power for kind 6 were mishandled on its own, for example treated as zero so that the share divides out badly, nothing would catch it.

I add a non-paired combination "Sechs A" with a single source "Sechs A_(1)" of kind 6, reusing the `sonde` parameter block. I append it to the project loop and add a Fall expecting shares 1.0 and 0.0. A lone source should take everything, and the second share has no partner, so it should be zero. The shared fixture list `kListen` needs a matching entry, WQuelle9=Sechs A, or the project cannot resolve its source. That list lives in the helper header. I still need to check whether other tests iterate over kListen's source count and would notice the extra entry.